The selection tool can only draw a frame. Once it is drawn, the frame cannot be moved or resized. A right click does nothing useful, and a pasted picture has nowhere to go. Dragging inside the frame should move it, with its grab point kept a small margin inside the image. Handles on the frame should resize it, and the pointer should show the sizing direction. A right click should open the selection menu; outside the frame, the frame goes first. A pasted picture should float at the top-left, movable, until it is merged into the image.

Today the tool keeps its own `m_frame` and a `m_drawing` flag. It pushes the frame to the canvas through `setFrame`, which calls `setSelection` and repaints the old and new painted areas. `accepts` takes only the left button, and only outside a shown frame, so a press inside the frame or any right click never reaches the tool. `begin` always starts a new band. `extend` rebuilds the span from the anchor, and `finish` cuts the frame to the image. The cursor is the four-way pointer over the frame and the cross elsewhere, but nothing acts on that four-way pointer.

The first decision is who owns the frame. The document already holds the selection, and the view now repaints on `selectionChanged` whoever caused it. A private copy in the tool would drift from it. So I make the canvas's `selection()` the truth. The tool keeps only a transient `m_band` while a band is drawn. `frame()` returns the band, while it overlaps the image by at least one pixel, during that drag and the canvas selection otherwise. A single `showFrame` writes to the canvas and repaints around the before and after areas. I replace `m_drawing` with a `Drag` state of None, Band, Move, Resize and Menu, because each gesture needs its own handling in `extend` and `finish`.

A move remembers the grab offset from the frame's top-left. The grab point is then restrained rather than the frame clamped. `restrainedGrabPoint` keeps it 80 twips from the sides and 60 from top and bottom, at 15 twips per pixel, rounded inward to whole pixels. This lets the frame hang off the edge but never be lost entirely. A floating paste skips the restraint and goes wherever the pointer goes. In `finish`, a plain frame is still intersected with the image and dropped if empty. A floating picture keeps its full size, since it may lie partly off the image.

For resizing, the handle geometry, `handleAt`, `resizedByHandle` and `paintFrameHandles`, belongs in a shared handles header, and it still needs a look to confirm the numbering. I assume 0 to 2 run along the top, 2 to 4 down the right, 4 to 6 along the bottom, and 6, 7 and 0 up the left. At press I store the frame and the offset from the pointer to the dragged corner or edge, so the edge does not jump to the pointer. Handles show only when nothing is being dragged, no paste floats, and a selection exists. Pressing a handle repaints so the handles vanish during the drag. The cursor maps each handle's Qt shape onto four new sizing `ToolCursor` values, which the cursor code must also learn.

The right button becomes a Menu drag that acts on release. If the release falls outside the frame, any floating picture is merged and the frame is cleared. Then `showSelectionMenu` is called, for which the canvas interface gains a method. `startPaste` places the picture at the origin in a rectangular frame. `finishPaste` copies the part of the image under the frame, draws the picture over it, clears the frame, and commits only that clipped area. Starting a new band or clearing the frame also ends the paste. While the picture moves its outline hides, and otherwise it is dotted black. The new `hasPendingObject` and `commitPendingObject` hooks on `EditorTool` should probably map onto `pasteFloats` and `finishPaste`, so that document commands merge first.

Tests on the memory canvas, which now stores the selection and counts `menus`, should pin several things down. `restrainedGrabPoint` should give the exact pixel bounds at both edges. A moved frame should stop at those bounds, and a floating paste should not. A resize from each corner and edge handle should leave the opposite side fixed and report the right cursor. A right click outside should drop the frame and count one menu, and a right click inside should keep it. A paste that hangs off the image should commit only the clipped area, with the picture's pixels in it.